The assembling screen's "Simpan Recurring" and "Ambil Recurring" buttons are always disabled. Users cannot save a finished assembling as a recurring template, and cannot take one back to pre-fill a new document. They should be able to, so that repeated productions need not be keyed in again by hand.

Right now assemblingLines reads the material lines of a stored assembling only from dproduksi: kode, nama, jumlah, satuan, harga, total and barcode, in id order. Recurring templates keep the same kind of line in drassembling. Loading a template into Produksi, and probably listing it in the new RAssembling and dassembling screens, needs exactly that read against the other table. Rather than copy the query, I generalise it. A new assemblingLinesIn takes the table name and puts it into the SQL with arg. The old assemblingLines becomes a one-line wrapper passing dproduksi, so existing callers keep the same behaviour.

A table name cannot be bound as a parameter, which is why it is formatted into the string. The header comment should say that `table` is one of the program's own names, dproduksi or drassembling, and never input from the user. nomor is still bound and trimmed. A test should check that both tables return lines in id order with the fields mapped the same way, and that an unknown nomor gives an empty vector.